There is no way to learn whether a cache file holds all its files intact without extracting it. The tree extraction (`a`) is all or nothing, so a single damaged or incomplete file in a folder means nothing at all is recovered. I want a `t gcf_file [folder]` command that checks the whole cache, or one folder, without writing anything. It should name each file or folder that is not whole. I also want `a --salvage` (`-s`) to extract every file that is whole and name the rest. Both should answer a distinct exit status when something is missing, so scripts can tell that case apart from success and from failure.

Today this header declares three commands: list, extract and tree. Each takes the raw argument span with the command word first. There is only kSuccess and kFailure to answer. cannotCreate and cannotWrite print a fixed message with no reason attached. The only folder lookup is findItem, which resolves one path. plural lives privately inside the tree command's file, so nothing else can use it. None of this can express options such as --salvage or --long. Nor can it express a third outcome where the run works but the cache is not whole.

I'll change every command's signature to take a CommandLine rather than the span. Options after the command word then get parsed once, not by each command. That is also why the dispatcher turns into a table of one function type: a check command joins it as `t`. I'll add kNotAllWhole = 2 for both check and salvage. A cache with gaps is a real finding rather than an error, and reusing kFailure would hide the difference from scripts.

Check and salvage both have to report what is not whole in the same words. So I'll pull that into a shared Shortfall struct here. It counts damaged files, incomplete files and damaged folders, and prints each one by the path the tree command writes it at. Its counts() builds a line like "1 damaged file, 2 incomplete files and 1 damaged folder". A folder whose contents can't all be followed is reported by path, with "" standing for the root. plural moves into this header so Shortfall and the check summary can share it. I'd rather do that than copy it, because a second copy would drift.

Salvage has to say why an individual output failed, since one failure no longer ends the run. So cannotCreate and cannotWrite gain an optional `why`. The default is empty, which leaves the extract command saying exactly what it always said. failureText turns a platform::Failure into words. It answers empty for an interrupt, because the run should end on that without a message. Then there is cacheArgument, for a command whose only required argument is the cache path. The check command uses it, and list probably should too. It prints the usage complaint itself and answers nothing. findFolder resolves the optional folder argument to its trail of items. It answers an empty trail for "/", "\" or an empty string, so the default check covers the whole cache.

Some edge cases need care. The folder given may actually be a file, and the check must still examine it alone. Damage may sit at the root, which must print with an empty path rather than crash. Any count of exactly one must read in the singular. An interrupt must exit quietly rather than print an empty reason. I also need to look at whether the extract command calls cannotCreate or cannotWrite in a way that the new default argument changes.

Tests should cover several things. The exit status should be 0 for a whole cache, 2 for one with a damaged or incomplete file, and 1 for a missing cache argument or an unknown folder. All three root spellings should check everything. The counts() wording should come out right for mixed and singular counts. A check on a single file path should work. Extract's failure messages should stay byte-for-byte unchanged. Salvage needs tests too: it should write the whole files, name the others, and answer 2.